The PCX reader should refuse a file whose run-length encoded pixel data ends partway through its rows. Today such a truncated file probably decodes without complaint or reads past the end of the data. It should be rejected like the other malformed PCX headers already covered.

The PCX refusal test already checks header-level problems: 3 planes, bytes per line below the width, widths over 8192, and a 50-byte short header. Each of these must make Read return a result of 0. Nothing checks a valid header followed by too little pixel data. My guess is that the RLE decoder loops over rows and bytes per line without checking, before each fetch, that input remains. A file cut mid-row would then be padded or read beyond the buffer instead of refused. The fix belongs in the decoder: when the data runs out before every row is filled, it fails the whole read rather than returning a partial image.

The test case uses a 3×2, 8-bit, single-plane header with 4 bytes per line, so 8 decoded bytes are needed. The body gives a run of three 0xC5, two literals (1 and 7), then a trailing 0xC0 with no value byte after it. That is only five bytes, and it ends on a dangling run marker whose count field is zero. The decoder has to reject a run header at the very end of the input, not just a plain shortfall. A zero-count run also must not loop forever or go unnoticed. I add this as one more case in the existing table, so it asserts a result of 0 alongside the others.